The about window's satellite picture is drawn separately from the program's icon, so the two show different spacecraft. The window should show the same satellite as the icon, scaled up, with the radio waves still going down beneath it. The about window also keeps its own copies of the window font and the caption grey instead of taking them from the shared window look. That makes it drift from the main window and chart whenever the look changes. Its captions and disclaimer should follow the same font and colour settings as the rest of the program.

Today the about window builds its labels with a local `SansFont` helper. That helper is a copy of `look::WindowFont`: Liberation Sans, sans-serif style hint, a given point size. `AddLabel` gives every label 8.25 points and the title gets 13.5. The disclaimer then overrides its font with a hand-made Liberation Sans 8.25 that has no style hint. It also copies its palette to set `WindowText` to (128, 128, 128), which is the value of `look::kCaptionGrey`. So the about window repeats the shared look in three places, and one of those copies is slightly different because it lacks the style hint.

`SatellitePicture::paintEvent` draws its own spacecraft. It is a 64-pixel cube body with an inner gold square, two blue wings on struts with cell lines, and a whip antenna with a red tip, all placed around the widget's centre. Below it sit three grey arcs that start from the body's bottom edge. The program icon is painted by other code on a 64 by 64 grid. So the about window and the taskbar show two different satellites, and any change to the icon leaves the about window behind.

For the picture, I expose the icon's drawing as `DrawSatellite(painter, box)` in the program icon code. It translates to the box, scales the 64 grid to the box size, and saves and restores the painter, so whatever the caller set beforehand survives. The pixmap function calls it too, so both paths share one set of strokes. A second drawing kept "in the style of" the icon would drift again, so I reject that. In the about window I draw into a square whose side is 0.8 of the smaller widget dimension. It is centred horizontally and lifted 10 pixels so the waves have room below. The arcs keep their radii and angles. Their anchor is now a point 44/64 of the way down the square, probably about where the body ends on the grid; I still need to check that against the icon strokes. Because `DrawSatellite` restores the painter, the explicit `NoBrush` and pen before the arcs still matter and stay.

For the fonts, `SansFont` goes and both calls use `look::WindowFont(points, false)`. The disclaimer's private font goes too, since `AddLabel` already gives it the 8.25 window font. The visible change is only the style hint it now carries. Its grey comes from `kCaptionGrey` through the look header's single-colour palette helper. I still need to confirm that helper exists there with the signature I expect. I also add `<algorithm>` for `std::min`.

Alongside this, `kWindowGrey` moves out of the snapshot PNG header into the look header as a `QRgb`, so there is one definition. The snapshot header, the palette code and their tests then refer to `look::kWindowGrey`. The test form wraps it in `QColor`. The transparent palette entry is built from the grey's own components rather than a repeated 240 literal, so the two cannot disagree.

Tests should pin down a few things. `DrawSatellite` into a 64 by 64 box must match the icon pixmap pixel for pixel. A non-square `SatellitePicture` must still render the satellite square and inside the widget. The about labels' fonts must equal `WindowFont` at 8.25 and 13.5. The disclaimer's text colour must equal `kCaptionGrey`. The existing snapshot test that the window grey maps to fully transparent (240, 240, 240) should keep passing unchanged.